Parsing large JSON documents, such as the per-tag metadata records we read in bulk, costs more time and memory than it should. Every record key is a separately allocated heap string. Once a record grows past a small size, its first lookup builds a hash map that allocates a node per key. Every lookup in that map also copies the requested key into a temporary string. We want records to be able to take their storage from a memory resource the caller supplies, so a whole parsed document can live in one arena and be freed at once. Key lookup on larger records should also get cheaper. Behaviour seen by callers must not change.

Today `JsonObject` keeps its members in a vector of `JsonMember` whose keys are plain `std::string`. Up to `kLinearSearchLimit` (12) members, `indexOf` scans linearly. Beyond that, the first lookup lazily builds a `std::unordered_map<std::string, std::size_t>` held in a `unique_ptr`. Each entry in that map duplicates the key string and costs a node allocation. `find(std::string(key))` allocates again on every lookup. The copy constructor and copy assignment drop the map and rebuild it later. None of this can go into an arena, so the document handler cannot hand a `monotonic_buffer_resource` down to the records it builds.

I want the object to take a `std::pmr::memory_resource*` and build both its member vector and its index from it, with keys stored as `JsonString` using the vector's allocator. An unordered_map with a pmr allocator would still allocate per node and still hold a second copy of each key. So I am replacing it with a flat open-addressing table of `std::uint32_t` slots. A slot holds member index plus one, and zero marks it empty. Linear probing runs over a power-of-two table, and the keys stay in the members only. Lookups hash a `string_view` with `std::hash<std::string_view>` and compare against the stored keys, so no temporary string is made. Because the table is cheap to maintain, I build it eagerly in `set` instead of lazily in a const lookup. That removes the mutable state, and it also lets me drop the threshold to 8.

The growth rule keeps the table at most half full. When the member count passes 8 and the slot count is below twice the count, I rebuild the table to the smallest power of two, starting at 64, that is at least four times the count. Otherwise I insert the one new member. Hashing is skipped where it is wasted. In `set`, the hash is computed only when the record already has 8 or more members, which is exactly when the insert will produce or use an index. The case of exactly 8 members is the one to get right: there is still no table, so `indexOf` scans linearly and ignores the hash. The push then makes the count 9, which triggers a full rebuild that rehashes every key itself. `find` hashes only when the slot table is non-empty. An empty slot table must therefore mean "search linearly", and `indexOf` branches on that rather than on the size.

Since the slots refer to member positions, copying them with the members keeps them valid. That means the special members can all be defaulted. Move assignment drops `noexcept`, because moving between different memory resources may have to copy. A default pmr copy does not inherit the source's resource. That fits the handler's rule that anything that must outlive its arena is copied out. The first insert reserves room for 4 members, which is the typical record size. Member indices are narrowed to 32 bits, which is far beyond any realistic record. `appendEscaped` has to take a `string_view` so it accepts `JsonString` keys. The header needs the new constructor and the `m_slots` member, and callers that construct records in the handler probably need to pass the arena.

Tests should check lookups on both sides of the threshold: records of 8, 9 and many more members. That includes keys inserted just before and just after each rebuild, and records large enough to grow past 64 slots. Overwriting an existing key through `set` must replace the value in place, keep the member count unchanged and keep the key's position. Missing keys must return null, including on a nearly half-full table where probing wraps. A copied or moved large record must still find every key. A record built on a monotonic resource should behave the same as one on the default resource.